The store's keyword search reaches into the recallbank binding namespace to borrow its helper for reading a store's STOPWORDS. That couples two unrelated bindings. Both should read stopwords through one shared place, with the same behaviour as today.

Right now the recallbank binding defines an inline stopwords_of(nb::handle self) in its own namespace. It reads the object's STOPWORDS attribute, iterates it, and keeps only the members that pass PyUnicode_Check, converting each with from_py_str. The Store binding's keyword_search calls recallbank::stopwords_of(self). So the store depends on recallbank internals for a helper that has nothing to do with recallbank. If I copied the helper into the store file instead, I would have two versions that could drift apart.

I'll move the function into a shared bind/edge stopwords unit in tv::bind. I'll declare it in a header, define it in a source file, and keep the body the same. Both bindings include that header, and keyword_search calls the unqualified name. Behaviour has to stay the same: non-string entries are still skipped silently, and an empty or missing STOPWORDS behaves as before. A test should pin down that a STOPWORDS mixing strings and non-strings gives the same search results as before. It should also check that the recallbank binding, probably the other caller of stopwords_of, still builds and filters the same way. The build files probably need the new source added, which I still need to check.